Inserting a DOUBLE PRECISION host value into a NUMERIC column should keep every digit no matter how the target table and columns are written. Today the test only covers plain lower-case names. Inserting with a schema-qualified, quoted table name such as PUB."T" and a quoted column name such as "N" should store exactly the same value as the other insert paths. The test should cover this path so that it cannot lose precision unnoticed.

The test DoublesKeepEveryDigitOnEveryRoad runs each literal case through a list of insert forms. There is a positional VALUES with a parameter, a multi-row VALUES with explicit columns, a reordered column list, a host-variable form with %, and an INSERT ... SELECT from src. It then updates k = 2 through a parameter. After that it checks that every row holds the same stored NUMERIC, that a count by literal equality finds them all, and that a parameter comparison on n finds the matching rows when the double round-trips. None of these forms writes the table or column with a schema prefix or in quotes. So a path that resolves the target column's type through a qualified or quoted name, and probably converts the double differently there, is not exercised.

I am adding one more form, INSERT INTO PUB."T" (k, "N") VALUES (7, ?). It uses the same parameter, so it should land as one more row with the same stored value. The table is created unquoted as t, and I expect it to resolve to the upper-case T in schema PUB. That depends on how the engine folds case and which default schema it uses, so I still need to check both.

With one more row, the expected counts go from 6 to 7. That applies to the literal-equality count and to the `found` value used when the stored string reads back as exactly the original double. If the new form truncated digits, SELECT DISTINCT n would return two values and the counts would fail, and that is the behaviour the test should pin down.